Today `dashcard --screenshot FILE` saves the window after a fixed wait of `--screenshot-delay` seconds, six by default. On a slow or busy machine that can be too early, before the card's list and first video frame are shown. On a fast one it wastes time. The screenshot should be taken once the list and first frame are actually up, plus a short settle. The delay should only cap the wait, so pictures are reliable without guessing a number.

The startup-marks code already knows when the two moments happen. `markStartupMoment` sets one bit per `StartupMoment` in a function-local static `written`. Once both bits are set and `ReportAndQuit` is wanted, it queues a quit. The catch is that it returns early when `marksWanted()` is `Off`, before touching `written`, so the bits are tracked only when marks are being reported. For the screenshot I need those moments every run, so the bit bookkeeping has to move ahead of the `Off` check, and `written` becomes a namespace-scope variable that a new `whenStartupComplete(std::function<void()>)` can read. That function runs the callback at once if both moments have already happened. Otherwise it parks the callback in a static vector. When the last bit arrives, `markStartupMoment` swaps the vector out with `std::exchange` and calls each entry, so a callback that registers again cannot grow the list while it is being walked. I name the mask `kAllMoments` and reuse it in the quit condition in place of the bare 3.

In main, the screenshot lambda is shared. With no card there are no moments, so it fires after a short settle. With a card it fires a settle after startup completes, and `--screenshot-delay`, now defaulting to 60, becomes a fallback for cards that never show a frame. Whichever timer fires first exits, so the second never runs. Everything stays main-thread only. Tests should pin down that the callback fires only after both moments, fires immediately if it is registered late, and still fires when marks are `Off`.